A paint stroke that begins beside the map, where nothing reads the mouse button, never paints once the cursor reaches the map. The press was made in that same screen but nothing took it, so the button counts as not held there. Areas that act while a button is held should pick up such a press and paint.

Today a key reads as held only in the screen that took its press, which `Key::holder` records. `Down` sets `holder` only when the press is part of a wait, and `Read` probably sets it when it takes the press. If the user presses beside the map and drags onto it, nothing ever takes that press. The map's read then sees a button that is down but has no holder in this screen, so it treats it as held from below and never paints. I don't want to loosen `Held` or `Read` for every key. That would break the rule that a button held from the screen below needs a new press.

So I'll record `madeIn`, the id of the innermost screen when the press came. `Down` and `Up` zero it, and `Down` sets it once a screen exists; modifier keys return before that and stay at 0. A new `Stroke` claims the key for a mouse button that is down, was made in the current screen and has no pending press, then defers to `Read`. Holding a button across a screen change still won't paint. The header's rule 6 and the hosts' `StrokeDown` have to change with it. A test should drag from outside the map onto it and expect a paint, and should expect none after a screen change.